When a row's correction overflows, the table computation throws away every row and reports only a generic "Overflow" failure from the utility. The caller can't say which input caused it. The non-finite value should instead stay in its row, so the caller can name the cause, rather than the whole table ending.

Right now `compute` builds a default `CBallUtil`. After each point is converted into a row, it checks `util.overflowed()`. On overflow it clears `rows`, copies `util.problem()` into `failure` and returns false. In that Report mode, `checked` also swaps a non-finite correction for 0. So the caller never sees where the problem was, only a bare "Overflow" with the operation name. The other table `compute` has the same early exit, and I'm changing both so they behave alike.

Keeping a per-row flag would mean more plumbing. Instead I construct the utility with the Keep mode, which leaves the value non-finite and still records the problem. Then I drop the mid-loop check, so every point yields a row and the function returns true. The caller now has to notice NaN or infinite fields and name the input behind them. Those callers probably need a look so they don't print NaN unreported. A test should feed a point whose correction overflows and check three things: all rows come back, that field is non-finite, and the result is true.